The practice engine exposes its whole saved record, meaning attempt counts, completion marks and preferences such as the key-click sound, as a public data member. Any caller, the window or a test, can read it and also change it directly, which bypasses the engine's own bookkeeping. The record should be readable from outside but changed only through the engine, with a proper way to load a whole record at once. All tests, including the session tests that check each user's progress after switching accounts, must keep checking the same counts through that read-only access.

Right now `Practica` carries its configuration record as a public field, `Datos`. The session tests read it through `w->practica().Datos.Intentos(...)` and `.Completado(...)` to confirm that logging in as ana or luis brings back that user's own progress. Other tests go further and write into it, for example setting `Attempts[0][0][0]` to 65535 or assigning `SonidoTecla` before running a practice. Nothing stops the window or any other code from doing the same, so the engine cannot rely on its own view of the record.

I want `Practica` to own the record. Reads go through a const accessor, `Registro()`, which returns the `DatosConfiguracion` by reference. Replacing the whole record goes through `CargarRegistro(d)`, and individual preferences get their own setters on the engine. I could keep the field and just add an accessor beside it, but then writes would still be open and nothing would really change. A full getter-and-setter pair per field would swell the interface for no benefit. A const view plus one load call covers what callers actually do: they either inspect counts or hand over a record read from disk.

For this session test file the work is mechanical. Every `practica().Datos.` becomes `practica().Registro().`, and the arguments and expected values stay as they are. The comparisons still show the same behaviour. In `vueltaCompleta`, ana's attempt at (2, 3, 4) survives the save and reload as 1. In `progresoPropioDeCadaUsuario`, ana still has 4 attempts at (1, 1, 3) and luis starts at 0. In `progresoPropioQueNoSePuedeLeer`, ana's session resumes from 1. In `cerrarSesionEnMitadDeUnEjercicio`, logging out mid-exercise leaves luis at 0. The file also has a free helper named `Registro(path)` that reads a cfg file from disk. The new member has the same name, but since it is always called as `practica().Registro()` the two do not clash, and it reads naturally that both mean "the record".

The edge cases live in the places that write today. `intentosDanLaVuelta` has to build a `DatosConfiguracion d{}`, set the 65535 attempt count there, and load it with `CargarRegistro`. Then it checks that one more attempt wraps the count to 0. The sound test builds its record the same way. Loading has to replace the record completely, not merge into it, so that switching users cannot leak one learner's counts into another's. The session tests already pin that down by checking that ana sees 0 at (2, 1, 1), where luis later has 9.

Outside this file, the window's session code, which probably assigned `Datos` directly when a user logged in or when loading the installation's cfg, needs to switch to `CargarRegistro`. Any place in the window that changed preferences needs to use the engine's setters. I also need to look through the saving path, which most likely copies the record out, and check that a const reference is enough for it. The exercise, presentation and progress tests get the same mechanical rename.

The tests should keep proving that saved counts round-trip through each user's file, and that a record loaded through the engine is what later reads return. Wrapping at 65535 must still work through the loaded record. The extra test slots declared in the engine's unit test, covering preferences read from the record and changed through the engine, should check that changes go through the engine and show up in `Registro()`.